The employee detail window (职工基本情况编辑) and the widgets it builds on always read from the single process-wide shared database. They cannot be pointed at the connection their screen host owns, for example a test database. The detail window should query whatever connection it is given.

Right now Tfrmgzdtxxxx takes only an employee code and a work area. showEmployee looks up the name through database::shared(). The HistoryPanels it creates also reload their grids through database::shared(). So the window is tied to a global, even though the registry lambda already has a ScreenHost that exposes database(). I'll add a QSqlDatabase parameter in front of the others and keep a copy in db_. A QSqlDatabase is a cheap handle, so a copy is fine, and holding it outlives the constructor call. I'll pass db_ on to HistoryPanels and use it in the employeeName lookup. I'm not adding a setter or keeping a fallback to the global, because a single injection point keeps the dependency explicit.

Everything that calls these constructors has to change with them. That means the registry's addWindow lambda, HistoryPanels itself, and the sibling widgets ConditionList and EmployeeSearchPanel, which get the same treatment. Any other construction sites, such as the editor that also owns HistoryPanels, still need a look. A test should build the window against a separate connection and check that the name and history grids come from that connection.